When the bootloader's identification is refused before anything is erased, the upgrade always tries to take the unit back to its application if this run put it into bootload mode, even when the user asked for the unit to stay in bootload mode. And when the unit was already in bootload mode before the run, the failure message is just the raw refusal: it does not say that nothing was written or where the unit is now. The refusal should respect the request to stay in bootload mode, and the message should always say that nothing was written and where the unit ended up.

Right now `updateAndVerify` handles a `WMU_WRONG_RESPONSE` terminal in two ways. If `record.enteredBootload` is set, it calls `returnUnchanged`, which always runs `leaveBootloadMode` with `LeaveScope::kAnyVersion` on a copy of the record. It then builds a message from the first line of the cause, " Nothing was written; ", and a phrase saying where the unit is. Otherwise it falls through to the generic `fail` with the whole outcome message. So `context.upgrade.stayInBootload` is never checked on this path. A unit the user wanted held in bootload mode gets taken out of it anyway. And a unit that was already in bootload mode gets a message that does not say nothing was written.

The cause is that the enteredBootload test sits in the caller, and it decides two things at once: whether to use the "nothing was written" message, and whether to leave bootload mode. I want to separate them. Every wrong-response refusal goes to one handler, `refusedUnchanged`. It always builds the "Nothing was written; …" message and defaults the location to "the unit stays in bootload mode". Only when `record.enteredBootload && !context.upgrade.stayInBootload` does it try to go back to the application. That condition reads right: a unit we did not take out of its application, or one we were told to leave in the bootloader, stays where it is.

Working out the location text is its own job, so I move it into `returnToApplication`. It takes the record as const and works on a copy, as the old code did, so the leave attempt's step and message don't overwrite the refusal's. It returns the location phrase. On success the phrase is "it left bootload mode again and runs its application". If the failure step is "exit_bootload", it reports the first line of that failure and says the unit is still in bootload mode. Any other failure, such as the command port not answering afterwards, passes the leave message through unchanged, as before. With early returns this reads more plainly than the old mutate-a-default style. I also move these helpers below `leaveBootloadMode`, which removes the forward declaration.

I considered just adding the `stayInBootload` check inside `returnUnchanged` and keeping the enteredBootload test at the call site. That fixes the first problem but leaves the not-entered case on the generic message, which is the other half of the complaint. Putting both conditions in the handler keeps the decision in one place.

One behaviour shift to keep in mind: in the not-entered case the message now holds only the first line of `cause.message`, where before it held the whole thing. That matches the entered case and keeps the message to one line, but I should check whether later lines of a wrong-response outcome carry anything users depend on. The result string and exit status still come from the cause. Other paths stay the same: stopped runs, replies in doubt, other terminals, no-firmware, and the version check after an update. Whatever sets `stayInBootload` and `enteredBootload` already exists, so this function probably needs nothing more from elsewhere, though the option's help text may be worth a look.

Tests should cover the wrong-response path in four cases. Entered and not staying: the unit leaves bootload mode and the message ends with the application phrase. Entered and staying: no leave is attempted and the message says it stays in bootload mode. Not entered: no leave is attempted, and the message starts with the cause's first line followed by " Nothing was written; the unit stays in bootload mode". The last case covers a failed leave, for both the "exit_bootload" wording and the pass-through wording. Each case should also confirm that the step stays "update" and the exit status comes from the cause.